When a job file is copied by hand, its Nome no longer matches the file it lives in. The main window's job list shows only the Nome and keys the row by it. Two rows can then look like one job, and it is unclear which file a row stands for. The list should key each row by its file and show both names when they differ. It should also carry an explanation of the mismatch, so the user can see which name the job actually goes by.

Today rowOf takes only the BackUpJob. It sets row.nome from job.Nome and puts job.Nome in the first cell. loadJobRows only uses the file name for the row on the failure path, where it takes QFileInfo(fileName).completeBaseName(). So a readable file whose Nome differs from its file name is listed under a name that the run side no longer uses. The run side now takes the job's name from its file through jobNameOfFile: the log, the alerts and what the front end is told all use it. The GUI row has to follow that rule, or it will point at a name nothing else recognises. I pass fileName into rowOf, store it as row.fileName, and derive row.nome with jobNameOfFile on both paths, so the QFileInfo include goes. When nomeMismatchText is non-empty, the first cell reads "Nome [file]" and row.note gets the NomeNotFileName window text, with the quoted Nome and the file name as its arguments.

I keep job.Nome visible instead of replacing it, as the CLI's listedName does, so the user still sees what the file claims. JobRow needs new fileName and note members, and a NomeNotFileName window text has to exist. Anything keyed on row.nome, like selection, running or deleting, probably still needs a look. A test should load a file whose Nome differs from its base name and check the shown cell, row.nome, row.fileName and the note. It should also check that a matching file leaves the cell as the plain Nome with an empty note.